Several sections on the settings screen are built as a plain container widget with a separate card nested inside it, while other sections are the card itself. The website cleanup section is one of the nested kind. That means an extra wrapper layer, and the section's object name sits on the wrapper instead of on the visible card. Styling, layout and test lookups then have to treat these sections differently from the others. Every settings section should be a card directly, with the same contents, order and behaviour as today, so all sections are built and addressed the same way.

Right now `WebsiteCleanupCard` derives from `QWidget`. Its constructor creates a zero-margin `QVBoxLayout` on itself, builds a `SettingsCard(12)`, adds that card to the outer layout, and puts everything into `card->body()`. That everything is the field label, the cleanup toggle, the ask/immediate radio row, the list surface, the add row, the error line, the explanation and the run link. So the object named `websiteCleanupCard` is a bare container, and the card with the actual look is an unnamed child one level down. The library, shortcut and app-update sections follow the same wrapper pattern. The usage and clipboard cards are already plain `SettingsCard` instances. The sections are inconsistent, and the wrapper serves no purpose: it has no margins and holds only the card.

The straightforward fix is to have `WebsiteCleanupCard` inherit `SettingsCard` and pass the spacing of 12 and the parent to the base constructor. Then `setObjectName` lands on the card itself, and the contents go straight into the inherited `body()`. I could keep the wrapper and just move the object name onto the inner card. But the outer widget would still exist, and anything that walks the parent chain or sizes the section would still see two layers. Inheriting removes the layer entirely and matches how the other free-standing cards already work.

One small wrinkle: the local `QVBoxLayout* body` would now shadow the member function `body()`. Declaring it as `body()` initialised from `body()` would not compile cleanly. I'm renaming the local to `column`, assigning it from `body()` once, and using it for every `addWidget` and `addLayout` call. The contents, their order, the spacing, the alignment of the run link and all signal connections stay exactly as they are. Only the container changes.

Outside this file, the header has to change its base class and include the `SettingsCard` declaration. I also need to confirm that `SettingsCard`'s constructor takes a parent after the spacing argument. The other wrapper sections should get the same treatment in the same pass:
- `LibrarySettings` with 13.
- `ShortcutSettings` with 15.
- `AppUpdateSettingsView` with 12.

The usage and clipboard cards build the same label, toggle and explanation trio by hand, so this is a good moment to fold that into a shared helper in `SettingsPieces`. One catch: the usage caption currently carries its own object name, `usageCaptionLabel`, and I need to check whether anything still looks for it.

On edge cases: anything that used `findChild<SettingsCard*>` inside one of these sections, or that assumed the named object was a plain `QWidget`, will now behave differently, and I should search for such lookups. Stylesheets keyed on the object names will now style the card rather than the wrapper. That is probably the intent, but I should check it visually for padding or background changes. The card also now gets its parent at construction instead of on insertion into a layout, which should not matter for ownership because the caller adds the section to a layout anyway.

A test should pin down the new structure. Looking up `websiteCleanupCard` by object name should yield something that `qobject_cast` accepts as a `SettingsCard`. There should be no nested `SettingsCard` beneath it. The named children should still be reachable under it:
- `tabCleanupCheckBox`
- `cleanupWebsiteErrorLabel`
- `runCleanupButton`

The same checks should cover the library, shortcut and update sections by their object names.